The save/load benchmark builds its own worst-case song inline: 64 channels, every pattern allocated, every step byte away from its row default. Other benchmarks, such as one timing the autosave's capture and encode, need exactly the same song. Its construction should be shared so the numbers stay comparable.

Right now LargeSong() in this benchmark allocates a TSong with new inside a lambda and never frees it. It sets NotesPerPattern to 64 and adds channels until there are 64. For every channel and every pattern from 1 to kMaxPattern it allocates a step block. Each byte gets a value derived from the pattern and step, flipped away from FXInfo[row].Default if it lands on it, with RowFlags forced to 1 so every step is on. Copying that loop into a second benchmark would let the two drift apart, and MB/s figures from one would no longer describe the same data as the other.

I'll move the loop unchanged into a shared bench::MakeLargeSong() in LargeSong.h, returning a std::unique_ptr<TSong>. This file keeps its LargeSong() accessor as a function-local static, so each song is still built once per process and is now freed at exit instead of leaked. The values written must stay the same so existing results remain comparable. AllocBlock now touches the store's version, which does no harm during setup. I should check that the benchmark build target compiles the new header and any source file behind it, and that the reported byte counts are the same as before.